The README's interactive opal session lists commands a person types, followed by what the shell prints back. The test that replays the session only checks the typed commands. It compares the output against a fixed "wrote mine.png" line. So if the README shows the shell answering something else, such as an alpha= line, nothing catches the mismatch. The test should check that the shell's real output matches what the README displays.

ReadmeSession_RunsAsShown currently scans README.md for lines starting with four spaces plus "opal> ". It gathers the text after that prefix as stdin and runs opalhost with --workspace ws -i. It then expects the output to be exactly "wrote mine.png\n". That literal lives only in the test, so the README can show any responses it likes and the test won't object. The README probably now shows more answers, including something with "alpha=", which the hardcoded string would miss.

My plan is to read the expected output from the README as well. While scanning, I'll treat any indented line that follows a prompt line as shell output and strip its four-space prefix. A non-indented line ends the session block, so later indented code samples aren't picked up. I'll assert that the collected output contains "alpha=" to guard against a parser that silently collects nothing, the same way the test already asserts that "snapshot mine.png" was typed. Then r.out must equal that collected text exactly. The status, empty stderr and mine.png checks stay as they are. A blank line inside a session would end it. The README's layout probably avoids that, but I should check it.